On the Objects page, several Alt-key shortcuts collide with keys the main window already owns. Alt+F and Alt+H open the File and Help menus, and Alt+U belongs to the first-start bar. The page also claims them, for Fetch, Show Message and Source, so while the page is showing those menus cannot be opened from the keyboard. Every page shortcut should be unique and clear of the window's keys. Separately, the attribute chooser next to the row buttons has no visible label. A screen reader should announce it by a label as well as by its value.

The Objects page builds its controls in BuildControls, and each label or button carries a mnemonic. Three of them take letters the window already uses. "&Fetch" takes Alt+F, which is the File menu. "S&how Message" takes Alt+H, which is the Help menu. "So&urce" takes Alt+U, which the first-start bar uses. When two widgets in one window share a mnemonic, Qt cycles focus between them or favours the page, so the menu never opens while this page is up. The fix is to move the page's keys, not the window's. The menus and the first-start bar are global, and users learn them once.

Moving one letter tends to knock another, so I have to reassign them as a chain and check the whole page afterwards. Fetch becomes "F&etch", which is Alt+E and free. Show Message becomes "Show Messa&ge" on Alt+G. That pushes Registry off G, so it becomes "Registr&y" on Alt+Y. Source becomes "S&ource" on Alt+O. Down was "D&own" on O, so it moves to "Dow&n" on Alt+N. N was "Objects in the &next message", so that label becomes "Ob&jects…" on Alt+J. The remaining keys are untouched: Cla&ss, Ro&bot, &WHOIS, Sa&ve, &Add, &Remove, U&p, Add &to Message and Mai&l. Together they give S, B, W, V, A, R, P, T and L. None of them repeats, and none hits F, H or U. I'll write a comment above the top row explaining why those three letters are reserved, so the next person adding a control doesn't reclaim them.

The Fetch button's text is set in more than one place. FetchClick sets it when stopping a fetch, and again when starting one with "Stop &Fetch". FetchDone resets it afterwards. All three have to change together. If any one still says "&Fetch", the button flips back to the colliding key after the first fetch, and a test waiting for the idle text would hang until its timeout. The stop variant becomes "Stop F&etch", so Alt+E stays stable across both states.

The attribute box, AddAttributeBox, currently has only an accessible name, "Attribute to add". A screen reader speaks a combo box by its buddy label and its current value. A bare accessible name gives no visible text and does not read the same way. I'll drop setAccessibleName and put a label above the row through LabelFor, the same helper the other fields use, with "Attribute to add:" as the text and "Attribute to add" as the name. I'm giving it no mnemonic on purpose, since the letters are already crowded and the Add button sits right beside it. It goes into editorColumn before the rowButtons layout, so it sits above the box and buttons and not between them.

The same audit probably applies to other windows. The replies group's remember box and the form viewer's panel name look like the same kind of problem, and I'll give them a look. For this page, though, the work stays inside BuildControls and the two fetch handlers.

For tests, the existing fetch test compares FetchButton's text against "&Fetch" and "Stop &Fetch", so it must expect "F&etch" and "Stop F&etch". That means checking the idle text after a fetch completes, the stop text while a slow server holds the query, and the idle text again after stopping. A useful extra check would collect every mnemonic on the page and assert that the letters are distinct and exclude F, H and U. That would catch a future regression better than spot checks would.